The compile-time check that matches a log format string against its argument types parses width and precision twice, with near-identical code. That invites the two copies to drift apart. I want one rule for both fields, where '*' takes an int argument, and compile-time tests that pin down which formats are accepted and which are rejected.

Inside taken(), after the flags are skipped, there are two similar blocks. The first handles the width: an optional '*' that calls take(ArgClass::INTEGER, sizeof(int)), then a run of digits. The second handles the precision: a '.', then the same '*'-or-digits logic. Each block returns -1 on its own when take fails. I will fold this into one local lambda that takes the cursor by reference. It consumes either a '*' with its int argument or a run of digits, and returns take's result for a '*', or true otherwise. The caller then reads as "width, then precision if a '.' follows". The short-circuit ensures the pointer moves past the '.' only when there is one, and the single -1 return covers both fields. This is a small shift: digits right after a '*' are no longer skipped. I think that is the stricter reading of a field anyway.

I considered a standalone helper, but the lambda needs take from the enclosing function, so a local lambda fits best. For tests, I'll add static_asserts through format_takes in the log tests. They should cover flags with width and precision, "%*.*s" taking two ints, "%.*s", and the length modifiers l, ll and z. They should also cover a float with "%%", plus the rejections: a missing '*' int, the wrong class, the wrong size, too few arguments, and "%n".